When the serial line takes no byte of the very first write on the Set page (for example, its USB adapter has hung up), the operator should be told "打开端口错误！", the link LED should turn red, and the Set button should be pressable again. Today Set can stay greyed, which leaves the operator stuck until the page is reopened. Once the line takes bytes again, pressing Set should send the write and report success.

In CSetPage::OnOK, once the port opens, the code calls SendStep(first) and only after that greys the OK button with EnableDlgItem. If the line will not take the first frame, SendStep ends the sequence right there, and ending it gives the button back. The disable that follows then greys the button again, with nothing left running to re-enable it, so Set stays greyed. The fix is to grey the button before SendStep. Then the end of the sequence is always the last word on the button, whether the first frame goes out or fails at once. I could add a special re-enable path after SendStep, but that would duplicate what the sequence end already does and could drift from it. Reordering two calls keeps one owner of the button state.

The test needs a line that stops taking bytes. I plan a fixture helper, SetOutputHeld, that opens the simulator's device and uses tcflow to suspend or resume output. It can only run while the program has the port closed, since the program holds the line when it is open. The tests cover the page here and the other meter pages. Each holds output, clicks Set, and waits for Idle with a timeout, because a greyed button would hang an unbounded wait. Each then checks the pane text, LED_ERROR, that the simulator got no request and, where relevant, that m_bOpened is false. After releasing the hold, a second Set should send the expected frame and report "信息: 设置1号表：成功!".